Several screens keep their grid column widths in Kalvor.ini, and each one copies the same load-and-save logic with small differences. When the file is missing or the kind is unknown, a screen can still apply whatever widths are left over from an earlier grid. Some screens also do not check that a stored column actually exists in the grid. I want one shared behaviour for every screen. It should restore each column's saved width, leave a column as it is when nothing was stored or the stored value is 0, and skip columns the grid lacks. It should save the widths when the user resizes a kept column, but not while the screen is laying itself out.

Right now LoadGridLayout and SaveGridLayout each build their own list of keys for a kind. That list is numbered keys from 0 to last, plus "Height" written to GridWidths[15] when the kind has a height, plus "NO" written to PinnedRow when it is pinned. GridLayoutSections builds the same list a third time to report which keys a section reads. Three copies of one layout can drift apart. I will describe each stored value once, as a key, the memory it lives in, and its default when the key is missing. Load, save and the section listing all walk that one list. A small helper that takes a visitor handles finding the kind, checking that the file exists, opening the IniFile and saving it when asked. This is easier than keeping three parallel loops in step, which is what the code has now.

The screens are the real problem. LoadGridLayout returns nothing, so a caller cannot tell whether anything was read. The receiving form calls it and then copies GridWidths[i] into the grid for every positive value. If the kind is unknown, GridWidths still holds whatever the previous load left there, and the form applies it. The purchase list and the meat check screen go through ReceivingWidgets helpers instead and connect sectionResized by hand. I will make LoadGridLayout return true only when it actually read the file. The new column-width loader returns early when that is false. Where a load does happen, it applies entry i to grid column columns[i], but only for positive widths and only when that column is below columnCount. Saving does the reverse for every kept column that exists, then calls SaveGridLayout. Both loops are also bounded by the size of GridWidths, so a long column list cannot index past it.

For resizing, I will give screens one call that connects the header's sectionResized signal. It saves only when LayoutReady holds and the resized section is one of the kept columns. That matches the current checks like "c < LayoutColumns" when the columns are simply the first N, and a helper producing columns 0 to count-1 covers that case. The receiving form's lower grid keeps its own LayoutReady check around the save call. Its upper grid and the height slot still need a look so I do not change what they do.

Other code has to follow. The header needs the new declarations, a forward declaration of QTableWidget, and an updated comment saying the load answers false on an unknown kind or missing file. The receiving form, the purchase list and the meat check screen should switch to the shared calls. Their private saveLayout methods go away. The ReceivingWidgets width helpers probably become unused, and I will check whether anything else still calls them.

There are some edge cases. A stored 0 must leave the width alone rather than collapse the column. A column index beyond the grid, such as 9 on a four-column grid, must be skipped quietly. Resizing a column that is not kept must not write anything. After a load, GridWidths can still feed the height slot, because the receiving form reads GridWidths[heightSlot] after loading the upper kind.

The test should pin these down on a four-column grid with a non-adjacent column list such as {3, 1}. With no file and GridWidths pre-filled with 90, the width must stay at 40. With a section holding 0=120 and 1=0, column 3 becomes 120 and column 1 stays 40, and an extra column 9 causes no trouble. A resize while LayoutReady is false must not write, and neither must a resize of column 0. Resizing column 3 while ready must then write every kept width, including the 66 that was set earlier but never saved. The test should restore LayoutReady afterwards.